The page source that suggestion and volume runs use now answers asynchronously instead of blocking until a page arrives. The source runs in this file still expect a synchronous download with the outcome read afterwards, so they no longer fit it. They need to keep working one page at a time, with the same failure reasons, the refused reply's own words and masked keys, while the window stays responsive. A pause between requests should also keep the window live and end at once when the user presses stop, not run to its full length.

Today the local `Fetch` helper calls `pages.GetPage(request.address, page, request.options)`. That call downloads the page and returns a Boolean. The helper then reads `pages.LastOutcome()` to build the reason or to get the content type for decoding. The page source is becoming ticket-based: `Fetch` takes a request and a callback that receives a `PageAnswer` carrying `ok`, `page` and `outcome`. `GetPage` and `LastOutcome` go away with that, so this file stops compiling as it stands.

A source run is sequential by nature, because it asks for one page, reads it, then maybe asks again. Rewriting `ProfileVolumeSource::Ask` and the other callers as a callback-driven state machine, the way the result-count run is being restructured, would spread a lot of change for little gain. Instead I wrap the asynchronous call in a small waiter. It posts the request with quiet set to false, so the page is fetched in the open and a stop can cut it. It then runs a local `QEventLoop` until the callback stores the answer and quits the loop. The window keeps processing events meanwhile. The rest of `Fetch` stays the same apart from reading `answer.ok`, `answer.page` and `answer.outcome` instead of the removed calls.

The edge case that matters is an answer arriving synchronously inside `Fetch`. If that happened, `quit` would run before `exec` and the loop would never end. The fetcher's contract is to always answer later, even when stop is already set, so I can run the loop unconditionally, and I leave a comment saying so. A stop during the download cuts it, but an answer still comes, so the wait always ends. I also want a pause helper for the gaps between requests. It returns at once when the length is zero or less or stop is already set. Otherwise it arms a `RunTimer` alarm and a `StopState` cut scope, and either one quits the loop.

Tests should use a fake page source that answers from a later event. They should check that the decoded text comes through on success. They should check that a failure gives the described reason with the refused body's error path included and secrets masked. They should check that a stop mid-download still returns. For the pause, they should check that it returns immediately when stop is already set or the length is not positive, and that it ends early when stop is set while it waits.